AVIF files can only be opened when the app is built with libheif, and only if libheif has an AV1 decoder. A build that has libavif but not libheif refuses AVIF even though it could read it. AVIF should be offered and read when either library is present, preferring libavif. HEIC/HEIF should stay tied to libheif, and refusal messages should name the right format and libraries.

Right now the format table has no separate notion of AVIF. ExtensionOffered folds "avif" into the same test as "heic" and "heif", so all three follow Offered(Kind::Heif), which is true only under VEV_HAVE_HEIF. The probe and the container check also treat AVIF as plain HEIF, so a libavif-only build has no path to it at all. I'll give AVIF its own Kind. Offered(Kind::Avif) becomes true when VEV_HAVE_AVIF or VEV_HAVE_HEIF is defined. I'll also add a small AvifByLibavif query so callers can pick the decoder without each one testing the build macro. The CAvifPlugin import sits beside the HEIF and JXL imports under its own guard.

Callers change with this. The probe has to read the HEIF layout before asking Offered, since only the layout's avif flag says which Kind applies. CheckHeif has to accept AVIF via libavif before the libheif-only block, and its refusal text should say "AVIF" with "libavif and libheif" in that case. The test's kind-by-name helper needs a ".avif" case, so the availability checks cover AVIF files under each build combination. That includes .heic staying refused when only libavif is present.